The main window still stubs out firmware updates. Choosing the firmware update from the menu only logs that the window is not available in this build, and when the amplifier asks for a forced update the request is logged and dropped. Users therefore cannot update the amplifier's firmware at all, and a device that needs a new firmware stays stuck. The main window should open the manual update window and offer the forced update. Tests should be able to supply their own archives, password and file chooser.

Today the main window's header declares no update windows and no update configuration. OpenFirmwareUpdateWindow sets the manager's update-window-open flag, logs "not available", and clears the flag again. WM_FORCE_UPDATE only logs. The connection hooks also have nothing to call when a new connection should close the manual update window, or when a forced update should continue. So the missing piece is state the window owns: the services the update code needs, plus a handle to each open update window.

I'll add an UpdateServices member to MainWndOptions, next to the other test-replaceable callbacks such as askThree and startProgram. Tests can then inject archives, a password, a tool time-out and a file chooser. If the password is empty, the constructor reads it from the settings, falling back to a default. The two windows are held as QPointer rather than raw pointers like loading_. They delete themselves when closed, and the hooks test them later: forceUpdateWindowExists, closeUpdateWindow and continueForcedUpdate. A QPointer goes null on destruction, so those checks can't touch a dead window. OpenFirmwareUpdateWindow should return early if manualWnd_ is already set, because an amplifier that refuses twice must not get a second window. OfferForcedUpdate is a private member, declared next to ShowTips. It fills an offer with the ask and tips callbacks and a pointer to forceWnd_. The FormatInts helper in the message handler probably moves to the update code with the offer.

Public accessors ForceUpdateWindow and ManualUpdateWindow let tests find and close the windows. The device-messages test should check that a refused handshake opens the manual update window while the posted events drain. It should then close that window and check that the four tips still arrive in order.